When a compaction is killed partway (power cut, SIGKILL), the folder's own name can be left with no file at all, or with a half-written new file, and the old mail then sits only in a moved-aside copy. Other mail clients, and the user, see a missing or truncated folder until the copy is found and restored. The folder's name should instead always hold a complete file: the old one or the whole compacted one, never a fragment. Any copy offered back afterwards should be exactly the old file. The crash tests should demand exactly that.

Today a rewrite first renames the folder file aside through `backup_before_rewrite`, then writes the compacted file under the folder's name, and at the end keeps, deletes or moves back the original. The crash tests are written around that order. `KilledCompactionNeverLosesMail` accepts a missing folder as long as a copy exists. It splits the folder and any copy into messages with `messages_of` and counts that every wanted message appears somewhere. The step-kill test does the same message hunt across the folder and the journal's offered copies. So a state where the name is empty, or holds a prefix of the new file, passes as long as nothing is lost overall.

That state is the problem. Between the move aside and the end of the write, the name is empty or partial. The mail is not lost, but the folder looks broken to anything that opens it. Only the journal knows how to put it back. The cure is to never take the name away from the old file until a whole new file can replace it in one step.

I plan to keep the original as a second name of the same file, by linking it to the copy's name, so the folder stays untouched. I write the new file beside it in a hidden partial file, such as `.Inbox.quorvane-new`, and rename that over the folder's name only once it is complete. `rename_exchange` is already around and could swap the two, but it still leaves the old file under a temporary name and adds nothing that link-then-rename doesn't give. Copying the original up front would cost a full copy on every compaction on the same file system, where a link is free. Across file systems the link fails with EXDEV. There I fall back to an exclusive copy, mode 0600, which must still refuse to follow or replace a planted symlink at the copy's name. The journal entry is recorded before the link appears, because from that instant the second name is the kept copy. If the link's identity differs from what was recorded, it is recorded again.

Edge cases: with backups off there is no kept copy, so after a finished rewrite the folder alone must equal the finished text. A kill before the rename leaves the original whole, plus perhaps a stray partial file and a copy that equals the original. A kill right after the rename leaves the new file and a copy equal to the old. Nothing in between exists any more.

The file-system layers need a `link_noreplace` hook. The failing test file system needs a `link` op so EXDEV can be forced. The killing file system needs to tick on it so the step-kill test also lands kills around the link. The rewrite tests that checked the folder vanishing must now check that it still reads as the original, and they should clean up by removing the copy, not by renaming it back.

The crash tests should pin down the stronger promise directly. The folder's name exists, and its normalized text equals either `original` or `finished`. Every offered copy equals `original`. When the folder is finished and backups are on, exactly one copy exists and it equals `original`. The size-based kill should wait on the partial file growing, since the folder itself no longer changes size during the write. The message-counting code then has no use in these tests. `messages_of` and the `wanted` table probably need a look to see whether anything else still uses them.